This test program, which starts the shell with a plain-http updater endpoint that must be refused before any window exists, repeats by hand the whole start-up sequence the real program uses. That covers logger install, context build, plugin list, run and error reporting. When start-up changes, copies like this drift. Make it use the same shared start-up as the other test programs, so only the updater configuration differs from the real start-up.

Right now main installs the logger from the environment and builds the app context from the asset table. If that fails it prints its own message and returns 2. After setting the updater endpoints to an http URL, it builds a kvshell::Builder with the shell, dialog, notification and updater plugins and attaches setup_app and handle_window_event. It then runs the builder, printing the error and returning 101 on failure, or returning the run's value. Every part of that except the endpoint override is boilerplate that probably matches other test programs and the real entry point. I'm replacing it with the shared helpers in program_support: start_test_program for logger and context, test_program_fault for the context failure, builder_with_plugins for the plugin set, and run_shell for running and reporting errors.

The setup and window-event hooks stay attached here so the test still wires them explicitly. I should check that test_program_fault is still 2 and that run_shell keeps the 101 exit and error text, or else anything that checks exit codes needs updating. The test still has to show that the shell refuses the http endpoint before a window opens.